When a conversion run stops partway through changing a column's type, it can leave the column already dropped while its values survive only in the temporary column. Rerunning the retype on such a database loses those values instead of recovering them. The retype should notice this state and finish from the temporary column, so the column comes back with its old values and the new type. When the temporary column is only a leftover beside an intact column, it should simply be discarded. In both cases no message window should appear.

Today Zmien_Typ_Pola treats the temporary column kKolumnaTymczasowa as scratch space. It starts by dropping and recreating that column, copies the old values into it, drops the original column, re-adds it with the new type and copies the values back. If a run stops after the original column's drop, the temporary column holds the only copy. The next run's first step throws that copy away, so the column's values are lost for good. The same risk exists in Poszerz_Pola_Tekstowe, which drops the temporary column for every short text field. A sibling change there stops the table's widening when the temporary column holds values the field lacks.

For the retype I want to resume instead of refusing. I will check whether the table still has the column, using a small helper that attempts a read of it. A missing column shows up as MissingParameter, and a missing table as NoSuchTable. If the column is gone and the temporary column exists, I skip the initial drop and copy. I then re-add the column with the new type, copy the values back and drop the temporary column. If the column is still present, the temporary column is only a leftover, and the usual path, which drops it first, is correct. Testing for the column's presence is simpler here than comparing values, because the retype knows which column it is rebuilding.

The test should build both databases. In one, the table produkty has only id and the temporary column holding doubles. In the other, it has cena plus a temporary column with different values. After Zmien_Typ_Pola("cena", "money", "produkty"), cena must read 2,5 and 10,125 and be Currency. The temporary column must be gone and no windows must appear.